Execute Current runs the statement on the worker, but the row's status and error are written into the script list later, from the window thread. The statement's effect, its recorded status and the commit should happen together, on the worker that holds the session. A failed status write must leave the statement's changes uncommitted, so the table never disagrees with the database.

Today ExecScript posts only ScriptRun::runStatement to the worker. rowExecuted then calls ScriptExecutor::writeBack on quSkripte, from the window thread, while the grid is still bound to that list. So the list's session is touched outside the worker that should own it, and the status record is separate from the statement's work. I want one static that does all of this on the worker: run the statement, catching OracleError into an "E" outcome; write it back into the row; then commit. If writeBack throws, it returns at once with writeFailure set and skips the commit, because a commit would keep changes the table does not record. A commit failure goes back separately. With no current row it still commits, with the usual "X" success outcome.

Because the worker now writes into quSkripte, ExecScript has to unbind the grid first, with listOpen_ false and setDataSet(nullptr). rowExecuted then shows the list again, restores runRow_ and takes the whole result. It reports writeFailure the way the old catch did. The queue's error handler should count as a write failure too. A test should check that a failed write means no commit, that a failed statement is still recorded as "E" and committed, and that a negative row commits with "X".